When two viewer instances save their settings at the same moment, the saved window state can end up as a mix of both, for example one instance's position combined with the other's size. Each save should store all of one instance's settings, or none of them.

Today WriteViewerSettings takes the settings path and calls profile::WriteString once for every key: window state, geometry, and the Fit, Auto and Ortho switches. Every call is its own read-modify-write of the file. A second viewer saving in the same moment can therefore slip its keys in between mine, and the section ends up with values from both instances. Locking each single write does not fix this, because the unit that must not be split is the whole set of keys.

The profile layer is getting a call that writes several keys of one section in a single step, either all or none. I keep the existing write and writeInt lambdas, so the code that decides each key's value stays as it is. The lambda now only appends key/value pairs to a vector, in order. After the last switch I make one call to profile::WriteStrings with SettingsFilePath(). The local path variable is then no longer needed.

The details window and the render form save their sections the same way, so they get the same treatment. A test should start two writers at once and check that the file holds one writer's complete set of values, never a mix.